When a trail is queued behind a Go-To that holds the axes, and another Go-To takes the axes first, the queued trail is dropped without ever running. Its end is still recorded, though, and it lands on the task info of the trail that ran before it. The pages then see that earlier, finished trail reported with the dropped one's result instead of the result it actually ended with. A trail that never started should leave the previous trail's reported end untouched: same run, same result, same result text.

In `trackTrailPointsAsync`, the end callback idles whatever axes the trail still holds. It then takes the mount mutex and, if `trailPointsTaskInfo_` has any value at all, calls `endTrailInfoLocked(ret)`. The task info is probably filled in only when a trail actually starts. So a trail dropped while waiting for the axes finds the info of the run before it, and overwrites that run's ended state and `cmdRet` with its own loss. Each run now gets an id from `nextTrailRunId()`, never 0 and never reused in the process. The end callback captures that id and ends the info only when its `runId` matches. That way a dropped run touches neither an earlier run's info nor a later one's. I prefer this to clearing or resetting the info when the next trail is queued, because the pages should keep the last real outcome.

The test has to build the exact race with the fakes. First a trail runs and is released with Ok, and I wait until its info reads ended, keeping a copy. Then a Go-To starts, made to ignore cancel so it keeps the axes until I release it. A second trail is queued behind it, and then a second Go-To. Releasing the first Go-To with Cancel hands the axes to the newer Go-To rather than the queued trail, so that trail is dropped without running. Waiting for the second "goto run" and then "goto ran" after releasing it gives the dropped trail's end time to land.

The assertions pin down what matters. "trail run" was logged only once, so the second trail truly never started. The info's `runId` is still the first run's, its `cmdRet` type is still Ok, and its `cmdRet_string` matches the saved one. Checking the string too catches an overwrite that leaves the type alone but rewrites the text.